When a 3D model is acquired from the Google map service, the receiver gets only the sampled points. It does not get the zone's outline, so the triangulation built from those points is not bounded by the zone the user drew. The receiver should also get the zone's border as a closed ring of points. The ring should start at the zone's first vertex, pass through every vertex in order, and have its points no more than the sampling distance apart. Each border point needs a height taken from the samples the service returned, so that the terrain ends cleanly at the zone's edge.

The sampler lays paths over the zone and asks the service for heights along them, then hands the points to the receiver. The SRTM path is gaining a zone boundary for the TIN builder, and the Google path should give the same kind of ring. I would rather not spend extra service calls on the border, because calls are counted and the user can decline them. So the border heights should come from the samples that were already returned. Where samples surround a border point, I interpolate between them. Where the paths leave a strip uncovered, I fall back to the nearest sample's height. Extrapolating there is the alternative, but it is less predictable. The uncovered strips are where the first line sits one spacing east of a block's west edge, and the north part of a narrow bar that gets no block of its own.

The outline is walked edge by edge, with a point at each sampling step. Every vertex is kept exactly, even when an edge length is not a multiple of the step. The ring closes back to the first vertex without repeating it. The first point must equal the first vertex bit for bit.

The test uses an L-shaped zone whose outline totals 3000 m, sampled at 10 m, so it expects exactly 300 points. It checks that consecutive points, including the wrap from last to first, are at most 10 m apart, and that the vertices are met in order. In the fixture the service surface is a plane in latitude and longitude, so interpolated heights should match the surface to within 1e-3. More than half the points should be exact in this sense, and the worst error should stay under 5 m, which is a slope times a few tens of metres. The test needs std::max, so the file includes algorithm.